When the temporary folder setting names a folder that cannot be created or written, for example a stored folder that no longer exists, opening a compressed sound fails with "The temporary folder … cannot be written". The open should succeed anyway, putting the spill file in the user's cache folder and removing it at close.

Today SampleFile::createSpill calls mkostemp in the given folder. On failure it reports a full disk for ENOSPC or EDQUOT, and in every case it throws EngineError naming the folder. A stale or impossible setting therefore blocks every open that needs a spill file, even though the default spill folder is probably fine. I want createSpill to retry once in withSlash(defaultSpillFolder()) when the folder in use is not already that one, and to throw only when that also fails. The comparison against the fallback keeps the retry from recursing forever. The full-disk report still runs first, so a full disk is not hidden. I also need to save errno before calling diskFull and building the fallback, because those calls can overwrite it and the error message should show the original cause. The header comment needs updating to say what can still be thrown.

The test makes the folder impossible by placing it under a plain file. It opens a FLAC file, checks that the samples still match the reference, and checks that the count of spill files in the default folder goes up by one and then drops back after Close.